When a form's menu is opened from the keyboard, for example with Alt+S, pressing Left or Right inside the open menu should move to the neighbouring menu heading and open it. Every other desktop menu bar does this, wrapping around at the ends. Today our mirrored menu bar does not do it, which breaks normal keyboard navigation for people who work without a mouse.

A menu opened by the keyboard lets Qt handle Left and Right by passing them on to the QMenuBar, which then activates the heading beside the current one. Our KeyRouter event filter sees key events on every widget. It maps the widget's window to a FormWindow and, if that window is attached, routes the keys through its own switch. The menu bar sits inside the form window, so its key events probably get claimed before Qt can act on them. The fix is to return false early from eventFilter for any QMenuBar, so the toolkit keeps those keys. That needs a QMenuBar include there. I keep mouse button presses going through the router, because the existing press handling presumably still matters for the bar. I prefer this narrow exemption over special-casing Left and Right, since all of the menu bar's own keys belong to Qt.

The test adds a second heading, "&Zobrazení", next to "&Soubor" and calls refresh. It presses Alt+S and checks that the bar's activeAction is Soubor. Then it sends Right, Right, Left to the current active popup, found through QApplication::activePopupWidget, and checks the active heading after each key. The expected sequence is Zobrazení, then Soubor (the wrap-around), then Zobrazení again. The heading text has a non-ASCII character, so the comparison must go through QString::fromUtf8. At the end the test closes any popup still open, so later tests start clean.